The folder browser freezes when open, unlisted folders sit on a slow disk. Every folder waiting to be listed is read in one message-loop turn, so the stalls add up. The browser should list them one at a time and keep responding between reads.

Right now handleAsyncUpdate swaps waitingListings out with std::exchange and calls listIfWaiting on every item in one turn. Each listing can add rows, and painting those rows queues further listings for a later turn. On a slow disk every read is a stall of its own, and doing them back to back turns many small stalls into one long freeze. I want a single item per turn. handleAsyncUpdate will call a listNextWaiting that removes the first waiting item and re-triggers the async update if more remain. It triggers before listing, and only when more items already wait, so items that the listing itself queues rely on listSoon to be listed on a later turn. It returns false when nothing waits.

I'm exposing listNextWaiting and hasWaitingListings in the header so callers can drain the queue on purpose. Tests probably want that instead of spinning the message loop. The item has to be removed before listIfWaiting runs, because the listing might forget the item's claims and waiting entries. A test should pin down three things: one call lists exactly one folder in FIFO order, hasWaitingListings stays true until the queue is drained, and an empty queue returns false.